The dialogs do not match what they say. Messages, which mostly report problems such as a full disk or an unreadable file, appear with the information icon. Every yes/no question puts the default on Yes, even when Yes may throw data away. During a batch import the same per-file question comes up again for every file, with no way to answer it once for the rest. Problem messages should carry the warning icon. Questions that can lose data should default to No. Batch questions should offer "Yes to All" and "No to All". The stored window's context menu entry should read "Open in Spreadsheet".

Today `QtUserInterface::ShowMessage` builds a `QMessageBox::Information` box with a single Ok button. `AskYesNo` builds a Question box with Yes and No and makes Yes the default. That is the only kind of question the interface has. So a caller that is about to discard something cannot get a box where Enter means No. A batch import also has nothing better than asking the same yes/no text once per file. Both branches keep the `answerBox` hook, which the tests use to answer without a real dialog, and both run through `RunOnGuiThread`.

I want the default button and the for-all choice to be explicit parts of the interface, not hidden behind a flag on `AskYesNo`. Callers choose per question whether the safe answer is No. The batch case needs a richer answer than a bool. So I am adding `AskYesNoDefaultNo`, returning bool, and `AskYesNoForAll`, returning a `BatchAnswer` that can be Yes, YesToAll, No or NoToAll. All three question kinds share one small helper that builds the Question box, sets the default, makes No the escape button and runs it application-modal. Escape and any unexpected result then fall through to No.

For the import, I don't want every place that asks a per-file question to know it is inside a batch. The document can hand the import a wrapping `UserInterface` instead. Its `AskYesNo` calls `AskYesNoForAll` and remembers a "for all" answer keyed by the question text, so later files with the same question are answered without a box. Everything else is passed straight through. The wrapper is installed only for the length of `ImportFromFiles` and reset by a scope guard. When `answerBox` is set, `AskYesNoForAll` can only return Yes or No. That keeps the existing test hook simple, but it means the for-all memory is exercised only with real boxes.

Other things probably need touching as well. Every `UserInterface` implementation, including the test doubles, has to provide the two new methods. I also need to check the callers that currently risk losing data and switch them to the default-No question. The stored window's context menu entry is being renamed from "Open in Excel" to "Open in Spreadsheet", so the expected menu text in the session test changes with it.

The new test should cover what the user actually sees, not just the return values. A `QTimer` polls every few milliseconds for the active modal `QMessageBox`. When it finds one, it records the icon, the standard buttons and the default button, then clicks a chosen button through `button(...)->click()`. That needs `QPushButton`, and `<functional>` for the table of cases. The cases are:
- A message shows the warning icon with only Ok.
- `AskYesNo` shows Yes/No with Yes as default; pressing No returns false.
- `AskYesNoDefaultNo` defaults to No; pressing Yes returns true.
- `AskYesNoForAll` offers all four buttons with Yes as default; YesToAll and NoToAll come back as the matching `BatchAnswer`.

For the message I skip the default check, because the box never sets a default explicitly. I reset the recorded icon before each case so a stale value cannot pass.

The remembering of for-all answers across files belongs in the document's import tests rather than here. This file only pins the look and the button-to-answer mapping of each box.